The window test helpers leave the process environment changed. The settings-folder helper points the config and data folders at a temporary folder and never puts them back, so later tests can see paths to a folder that no longer exists. Each window test file also keeps its own copies of small helpers, such as reading a whole file or putting a movie into the window. I want the environment restored when the helper goes away, and one shared copy of these helpers.

Today `TempConfig`'s constructor calls `qputenv` for XDG_CONFIG_HOME and XDG_DATA_HOME and nothing undoes it. When the `QTemporaryDir` is destroyed, both variables still name the deleted folder. I want two `ScopedEnv` members in place of the constructor, so each value is set on construction and the old one comes back on destruction. Member order matters. `dir_` is declared first, so it exists before the `ScopedEnv` initialisers read `dir_.path()`. Because destruction runs in reverse, the variables are restored before the folder is removed. `Fresh()` and `Path()` stay as they are.

The grab and settings tests each define their own whole-file reader, `Contents` and `ReadText`, so I want one inline `FileContents` that returns an empty `QByteArray` when the file cannot be opened. I also want `ShowMovie(TForm1&, const MovieRecord&)`, which adds the movie to the form's session with `AddMovie` and then calls `form.Target->Pump()`, so the window handles the resulting messages before the test goes on. It returns whether the poster decoded, so callers can wrap it in `QVERIFY`. This needs includes for Records.h, ScopedEnv.h, the message target and Unit1. The test files then switch to these helpers and drop their own copies. A test should check that the XDG variables are back to their earlier values once a `TempConfig` is gone, and that a movie shown this way appears in the window without further pumping.